Pressing Ctrl+P, or choosing Print in the main window, should print whichever results-summary window or report viewer is active. Today each of these windows catches the Print key for itself, so the main window's Print command cannot reach their print dialogs.

Right now TResultsSummaryWindow and TReportViewer each bind QKeySequence::Print to their own PrintClick. The summary window uses a QAction with a WidgetWithChildrenShortcut context. The viewer uses its addShortcut helper. Their Print buttons call PrintClick too. Because each window owns the key, the main window's Print has no common way to call the active window's dialog. Two owners of the same key could also make the shortcut ambiguous. My plan is to rename PrintClick to Print and mark it Q_INVOKABLE. The main window can then call it by name through the meta-object, without including either class. I'll drop both local Print shortcuts and leave the buttons connected to Print. The main window's dispatch still needs wiring. I should look at that separately, including what happens when the active window has no Print.

For the tests, I'll check that metaObject()->indexOfMethod("Print()") is not negative on both windows. That fixes the name and signature the main window relies on. PrintTo stays as it is, so the PDF checks still run without a dialog. I'll also give Example a PrintTo so the parameterized tests report the file name.